The record classes for usual banks and for bank/cash journals each carry their own copy of the same code. Each has its own code-keyed table opening, seek by code, field text and field size reading, and previous/next navigation. Each also has its own "record already exists, replace it?" prompt and its own handling of the list window's buttons (refresh, new, open, copy, print). The copies have to be kept in step by hand and are starting to drift. I want this shared behaviour to live in one place so the classes only state what is specific to them, without changing what users see.

Today this usual-banks class has its own anonymous-namespace helpers. openBanks fetches the database from recordServices, throws runtime error 3420 when there is none, opens "BqUsuelle" as a table and sets the "Code" index. seekCode returns false for an empty code and otherwise seeks with "=" and checks NoMatch. text turns null or empty variants into an empty string, and fieldSize finds a field by case-insensitive name and falls back when the size is not positive. The journal class holds an almost identical set against "Journaux". Precedent and SUIVANT also repeat themselves: they move the attached list when there is one. Otherwise they seek the current position key, step, stop at BOF or EOF, re-Init in read mode, refresh the window and trap errors under "Precedent" or "Suivant".

The duplication is the problem. The same table-access code and the same UI glue are copied per record class. Any fix to, say, the empty-code check or the replace prompt has to be made in every copy.

I am splitting this into two layers. The pure recordset helpers go into a separate CodeTable unit with OpenCodeTable, SeekCode, FieldText and FieldSize. They carry no record-class state, so they don't belong on a base class, and other files can use them directly. The pieces that touch m_list, m_window, m_mode, m_error, m_messages, ask and trapError go onto RecordClass. These are stepRecord, confirmReplace and answerListButton. I considered a virtual "table name" hook on RecordClass so navigation could open the table itself. But callers differ in how they Init (the banks class passes m_listType, the journal class does not), so passing an opener and a load callback keeps each class in charge of that without widening the base interface.

For the list buttons, answerListButton handles -1, 2, 3, 5 and 6 and returns true when it took the index. FromQELListe returns early in that case and keeps only its own cases: 1 (close and reset) and 4 (delete confirmation via ConfirmListAction). The init callback takes the id and an optional mode, and Init here already accepts an optional flag. So "new" passes an empty id and nullopt, and "copy" passes ModeCopy, matching the current calls. Case -1 still refreshes only when the window is loaded.

Edge cases to keep intact. An empty key must still make SeekCode return false, so navigation does nothing rather than seeking an empty code. In majBody, confirmReplace must still store the message in m_error and answer 2 (refuse) when messages are off, so automated runs without prompts still fail instead of silently replacing. The fieldSize fallbacks of 2 for "Code" and 30 for "Nom" stay as they are. The trap names "Precedent" and "Suivant" must stay identical. After the edit, Database.h is no longer needed in this file, and the journal class gets the same treatment. Any other user of these local helpers needs a look.

A test should check that previous and next on a table without a list land on the neighbouring code and stop quietly at the ends. With an attached list they should only move the list. Replace with messages off should return MajFailed with the "La fiche … existe déjà." text in m_error. Each list button index should reach the same Init mode as before, and unknown indices should fall through to the class's own switch.